The sound server tests only check that a healthy PulseAudio sink receives the block bit for bit. The cases that matter in real use are not covered. Playback should not open a gap in the first eight seconds when other processes keep every core busy. If every sink disappears, or the server dies, the sound should stop with a clear message while the run keeps going until OK. OK must still end the run promptly if the sink is suspended or the server is frozen. Without tests for these, a regression would only show up as a hang or a crash on a user's desktop.

At present the only test, TheSinkHearsTheBlockBitForBit, starts a private PulseServer, records sink "a", runs the player, and then polls CheckBlockStart on the recorder's output for up to 60s in an inline lambda before calling ExpectEndsOnOk. Every new test needs the same wait, with a different duration of audio to check. So I'll pull it into a small helper that takes the recorder and a number of seconds. It returns an empty string on success, or the last complaint from CheckBlockStart. Its timeout grows with the seconds asked for: that many seconds plus 30 seconds of slack. A 0.5-second check then doesn't wait a minute for nothing, and an 8-second check still has room.

For CPU pressure I want something inside the test process rather than an external tool. Two threads that spin on an atomic flag for as long as an object lives are enough to contend with the player and the server for cores. The destructor sets the flag and joins both threads, so scope alone bounds the load. The hog starts after the recorder and before the player, so the player's startup and its first seconds of output both run under load. Eight seconds of contiguous block start is the assertion.

The misbehaving-server cases each start playback, wait until half a second has reached the sink so the stream is really running, and then break something. For removal I start the server with two sinks, "a" and "b", and unload module-null-sink, which takes both away together. I wait until "list short sinks" comes back empty so the test doesn't race the server. Then I check that the player has not exited within 1s, and that OK still ends it. Its stderr must be exactly "wave: the sound stopped: the sound server removed its output\n". Server death works the same way with SIGKILL, and there the message carries the client library's "Connection terminated". These tests rely on PulseServer accepting a list of sink names, offering Ctl and Signal, and on Process::Wait with a timeout. I still need to check which of these exist and add the missing ones.

The frozen cases share one test that loops over a suspended sink and a stopped server. Each pass gets its own scoped trace and a fresh server. After a half-second pause, ExpectEndsOnOk must still succeed. Any blocking call the player makes to the server would turn that into a hang. The server gets SIGCONT at the end of both passes. In the suspend pass that does nothing, but in the SIGSTOP pass it lets the server shut down cleanly when it goes out of scope.

Below this, the playback layer is moving from free WaveOut functions with a nullable device handle to a table of backend functions over an opaque state. The null and winmm implementations are being rewritten to fill that table. A PulseAudio backend probably slots in the same way. It has to turn "sink gone" and "connection lost" into the stop message instead of aborting, and it must keep its position query and close from blocking on a stalled server. That is the behaviour these tests pin down.

What the tests should fix firmly: the player outlives the loss of its output, the exact stderr text, that OK is never held up by the server's state, and gap-free output under load. Timing stays loose, at 1s for "still running" and 5s for the sinks to vanish, so a slow machine doesn't make the tests flaky.